The document engine is being reworked so that a document can be made for a given session instead of always reading the program's hidden global state. The function that says where the document file lives still reads that global state on its own, which ties every caller to it and keeps the engine from being driven with explicit state. Its callers, including the revision-changes test, should pass the program state they mean. The file it names and the test's checks should stay exactly the same.

Today `File_Documento(false)` works out the document's path by reaching into the program's global state itself. The rest of the document work is moving to explicit inputs: creation now takes a session, values and a request, and the controller already passes `G()` wherever it asks for the path. So `File_Documento` takes the state as its first argument, and every caller has to say which state it means. I could keep a default that falls back to `G()`, but that would leave the hidden dependency in place. It would also let new code slip back into using it, so I am making the argument required.

In this revision test the fixture's `creaDefinitivo` clicks `Command6_Click(0)` and then checks that the definitive file exists. The test reads the PDF text before and after `Nuova_Revisione` and copies the file when `VELAR_PDF_MODIFICHE` is set. Each of these places asks for the definitive file with the boolean `false`, and that boolean stays as it is. The only change is passing `G()` in front of it. That is the same state the controller now uses when it creates and registers the document. Using it in the test keeps the test looking at the file the click actually wrote, and not at some other place.

Nothing this test checks should change. It still requires that the first document has no "Modifiche rispetto alla revisione" section. It still requires that the later one has that heading followed by today's date. If the path resolved against the wrong state, the first `ASSERT_TRUE(QFileInfo::exists(...))` would fail at once. That makes this test a good guard that the new signature still points at the same file. Any other callers in the project probably need the same edit.